File New currently stops any running procedure without asking, even PUT DATA, the firmware and data update, or the wait for the start-up after firmware. Cutting these off leaves the tuning set defective. Closing the window in the same states already asks first. File New should ask the same way, under the same caution. While the question is open the procedure should keep running, and Cancel should leave it untouched. Renaming the document with Save As should also update a status line that shows its name.

Today OnFileNew goes straight to resetting: ST_RESET stops whatever runs, empties the buffer and clears the area, whatever the state. I want it to check MustNotBeInterrupted on the document's state first. If the state is one of those, it shows a box with OK and Cancel whose text is the two kCautionLines followed by a new question, "Interrupt it and prepare for new data ?". It resets only on IDOK. I split the reset itself into StartAfresh, because the window closing and a second interrupt of novik-cli have already asked, and they must not ask twice. A static InterruptQuestion builds the text from the caution lines so the wording stays in one place. The box is modal but the ticks go on, so the procedure keeps running while it is open. Cancel returns and touches nothing.

The test should go through each state, answering both Cancel and OK where the state asks, and OK where it does not. It should pin down that PUT DATA, the firmware and data update, the start-up wait and DATA UPDATE before its sending all ask. Searching, receiving, the ZUN-9 firmware reset and data captured should not ask. It should check that state and tick are unchanged after Cancel. Separately, OnDocumentRenamed redraws a status line that starts with kFileTitlePrefix, so a name shown after a capture follows Save As.